The figure-rendering test for the road bridge and building sheets is not in the project's formatting style. Several lines run past the column limit the rest of the code now keeps to: the file's header comment, the drawing lambdas for the older road bridge, road H8 and 1988 building sheets, one expectation on the H8 FL value, and the compact-sheet render call. A formatter run rewraps them, so formatting checks flag the file and real edits get mixed up with noise. The file should follow the formatter's output exactly, with no change in what the test does or checks.

The test file draws a calculated sample borehole through the Qt context into screen images and A4 PDFs. It checks the sheet size, the title, a point's FL at its row and the PL value. The logic is fine. The problem is layout. Several lines go past the width the formatter now enforces. The header comment packs a long sentence onto three wide lines. The `figtest::FigureDraw` lambdas `old`, `h8` and `b1988` keep the whole parameter list, including `int printing`, on the declaration line, and their calls to `DrawRoadOldGraph` and `DrawRoadGraphH8` put `Inputs(printing)` after a long `FigureCall` braced initialiser. The `EXPECT_TRUE(HasWordAt(...)) << fl` check on the H8 FL is one long line. The `compactImage` assignment breaks after the `=` but still leaves a long `RenderImage` call with its `PaperRect` argument.

The fix is to rewrap these lines the way the formatter would, not the way I find neatest. If I wrapped by hand in another style, the next formatter run would undo it and the check would keep failing. So I am fitting the file to the formatter's output. That means the lambda parameter lists break before `int printing` and align under the opening parenthesis. The `FigureCall{...}` initialiser stays whole on the first line of the draw call, and `Inputs(printing)` moves down with the result pointer and `RoadH8TypeFlags`. The streamed `<< fl` drops to its own continuation line. For `compactImage`, the break moves from after the `=` to inside the call's opening parenthesis, so the full argument list sits on one indented line.

The header comment needs a reflow, and it must keep every word. Its last line tells a reader that the images and PDFs stay in the build folder as `figures_render_*`, and that name has to stay intact. I only move line breaks, so the meaning is the same.

This is part of a wider sweep, and the companion sources get the same treatment. The `RegisterMainFigures` lambdas are rewrapped. An out-of-order `document/calcmode.h` include is moved into sorted position. The constructors of `BuildSheet` and `RoadH8Sheet` and the long expressions inside `RoadH8Sheet` are wrapped. The `kSymbolHeaders`, `kVerticalHeaders` and units tables are realigned. Other files probably need the same pass, and I should run the formatter over the whole tree rather than trust that I found every long line. Nothing in this test file depends on those other edits. It still calls the same functions with the same arguments.

The edge cases are about not changing behaviour by accident while moving text. The `PaperRect` expression `-(width - 210) / 2, 0, width - (width - 210) / 2, 297` must come through character for character, because it centres the portrait compact sheet in the 1920 by 1080 area. The FL check must keep the x position 219 and the `75 + 5 * g_Document->GetCalcDepth(i)` row. It must also keep streaming `fl` so a failure message still shows the value. The lambdas must keep an empty capture list, because `FigureDraw` probably expects a plain callable and they only read globals.

For verification, the test's assertions should not change at all. The existing tests should build and pass as before. `OlderRoadBridgeAndRoadH8SheetsOnScreenAndInAPdf` and `Building1988AndCompactSheetsOnScreenAndInAPdf` should save the same `figures_render_*` images and PDFs. The real check is that running the formatter over the file afterwards produces no changes.